When recording to fragmented MP4, a pause in writing, such as a gap in input, leaves the last stretch of video sitting in memory instead of on disk. After a flush, everything written so far should be in the file and readable by standard tools, and recording should continue cleanly afterwards. This matters because a crash or an external reader mid-recording should see all frames up to the pause.

The test for fragmented MP4 recording writes all of `media.packets` in one loop. It then checks `ReadMp4Layout` for fragments present before finishing. So it only proves that complete fragments, cut at key frames, reach the file. Frames after the last key frame are probably held until the next key frame or until finish. A caller that calls `file.Flush()` at a pause has no guarantee those trailing frames are on disk. I want `Flush()` to close off the pending fragment and write it, so the file then holds every packet given so far.

The test should write the first half of the packets and count the video ones (`GetType() == 1`). Then it calls `Flush()`, and when the case has video it asks ffprobe to count the decoded frames in stream v:0. That count must equal the video packets written so far, exactly. Then the test writes the rest, and the existing layout and finish checks should still pass. That shows the file goes on correctly after an early fragment. The half point usually falls mid-GOP, so the test covers the case that matters: a fragment that does not start with a key frame. The fragment-cutting logic in the writer still needs a look to make sure this is allowed.